When a settings line holds an empty field before the kept fields, such as a text box the user left blank, the kept fields after it are treated as missing. On reload the page then composes defaults instead of the saved values. For example, a three-phase timer with an emptied dead-time box loses its output choice. Kept fields should still be read whenever they themselves are present.

Right now KeptSettingsFields takes tokens from the tagged line one field at a time. It gives up and returns an empty result at the first empty token, whatever the field index. Only tokens at index `from` or later are pushed. So an empty control field before `from`, which is a box saved with no text, makes the whole line look like an older page without kept fields. The caller then falls back to composing values, which is the wrong byte the round-trip walk for Tavrel_35A exposes. The fix is to skip fields below `from` before checking for emptiness, and to require non-empty tokens only among the kept ones. The rest of the logic stays the same.

Edge cases: a line whose kept fields are blank, like "Port5:1   ", must still give none. A line with the controls only, Port10, must also give none. The unit test should add both the empty-box line and the all-blank one. The walk regression should cover the end-to-end reload.